The vezolog command line cannot talk to a radio today. Reading frequency and mode only works through the contact dialog. I want a "vezolog rig DATADIR CALLSIGN" command, with optional --model, --port and --speed, that reads the radio once and prints what the dialog would fill in. That makes rig setup checkable from a terminal.

Right now main dispatches each subcommand name to a vz::cli::runX function that takes args, std::cout and std::cerr. usage() lists each form, and anything unrecognized falls through to usage on std::cerr. There is no rig entry, so the only way to exercise the radio link is the GUI contact dialog. I'm adding a "rig" branch that calls a new runRig, declared next to runCalendar with the same signature. It doesn't go beside runPrintCommand, because that one lives in its own library only because it paints with Qt. Reading the rig shouldn't pull in Qt.

The usage line documents "--model N --port PORT [--speed BAUD]" as one optional group. The intent is probably that omitting the group falls back to whatever rig settings are stored for that callsign in DATADIR, and that --speed is optional within the group. I still need to confirm how existing rig configuration is stored before writing runRig. Edge cases are --model given without --port, a missing or unreadable port, and a radio that doesn't answer. Each should put an error on err and return nonzero, not hang. A test should pin down that "rig" reaches runRig instead of usage. It should also check that, against a fake or dummy rig, the printed frequency and mode match what the contact dialog would show.